The custom magic item page source has drifted from the project's formatting style. The continuation line of the helper that builds right-aligned labels is misaligned, and the list view column setup wraps awkwardly. Bring this file back in line with the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay clean.

Two spots in this file are off. The default `Qt::Alignment` parameter of `MagicItemBaseLabel` sits on a continuation line that is not aligned under the opening parenthesis. The `DB_Records::SetupListView` call for `mList` breaks its column-header initializer list after "Weight" and leaves `tr("Text")` dangling on its own line. Both look like hand edits made under an older, narrower column limit. The other record pages (weapon, armor, goods, domain, skill, spell) are being reflowed the same way, so I fix these by hand to match what the formatter now produces, rather than inventing a separate style for this page.

Only whitespace and line breaks move. The header strings, their order, the `setColumnWidth(0, 190)` call and the label defaults all stay exactly as they are. Nothing functional needs testing. The check is that running the formatter over the file afterwards produces no further changes and that the file still compiles.